The launcher's script module declares its own private binding for watched registry values, exposing GetValue, SetValue, GetExists, the Value and Exists attributes and the OnValueChanged event. Other modules that hand out the same kind of registry value need the identical script class. Each one keeping its own copy risks the script surface drifting between modules. The launcher should declare these value classes the same way as every other module, with the same script names and members as today.

Right now the launcher module file holds a file-local template, WatchedValue, that takes a velora::swig::Module and declares a Class for the value type. The class gets three methods, two attributes and one event. It is used three times, for PlayerController's NumberValue, TextValue and TimeValue, each with its script name and native RegistryValue name. The template is identical to what any module exposing a watched registry value needs. So I'm moving it into a shared header under the machine status service's swig directory as Velora::Services::DeclareWatchedValue, keeping the body member-for-member.

In the launcher I include that header, drop the local template and call the shared one with the same arguments. The script names "registryvalue_unsignedint", "registryvalue_unsignedstring" and "registryvalue_unsignedint_string" and their native names stay exactly as they are, so existing Lua scripts see no difference. A shared header is better than keeping copies per module because the script surface of a watched value should be defined once. The header needs only the binding module include. Other modules that currently bind these values themselves probably should switch over too, which still needs a look. Tests should confirm that each launcher value class still exposes GetValue, SetValue, GetExists, Value, Exists and OnValueChanged under its script name.